The C test plug-ins each carry their own copy of the full TPluginInfo literal and their own getenv/strcmp helper for reading a mode variable. The probe and hostile plug-ins differ only in ID, name, description and category. Whenever the plug-in interface or the shared defaults change, every copy has to be edited by hand, and the copies drift apart easily. The test plug-ins should build their info and read their mode variables through the same shared test helper that the C++ tests already use, so there is one place to maintain.

Today the probe plug-in keeps a static const BaseInfo with every field spelled out: StrID, author, empty strings, version "1.0", BRINDLE_PLUGIN_INTERFACE_VERSION, pcMiscellaneous, cwcFiles and rsStable. PluginReturnInfo copies BaseInfo into Info unless the mode is "null-strings", in which case it zeroes Info. It then overrides PluginLoadingScheme from BRINDLE_PROBE_SCHEME. InMode calls getenv and strcmp directly. The hostile plug-in repeats the same pattern with its own literal.

The C++ tests already have a TestPluginInfo helper. I will rename its header to testutil/TestPlugin.h and make it usable from C. It gains a fifth argument for the description, and it also gets an env-comparison helper, TestPluginEnvIs. The probe then calls TestPluginInfo(u"brindle_test_probe", u"Probe", cwcFiles, u"", u"Answers the host's tests.") in the non-null path. InMode becomes a one-line call to TestPluginEnvIs. brindle/plugin.h can go from the probe, but string.h can't: memset still needs string.h. I also need to check that the helper still sets the same loading scheme, interface version, category and release state as the old literal. The probe overrides the scheme anyway, but the hostile plug-in does not. Since the helper returns a value, the hostile plug-in's info can no longer be a static const initializer, so it fills Info inside PluginReturnInfo.

The other places that include TestPluginInfo.h need the new header name. Callers of TestPluginInfo need the extra argument, for example the TestAb wrapper passing u"". Tests should confirm three things. The probe and hostile plug-ins still report their IDs, names and descriptions. The null-strings mode still yields an all-zero info. The scheme override from BRINDLE_PROBE_SCHEME still takes effect after the helper fills Info.